When I run `site add` on a module that is already in a site, the numbers I list as left out of the site's list are not validated. A malformed number such as "+7916abc" is accepted. Running the command again with more numbers overwrites the earlier ones instead of adding to them. I also want a way to replace the whole set on purpose, with a `--replace` option. `site remove` on a module that was never part of the site looks like it succeeds. It should fail with a clear message. `site status --json` should also show each module's left-out numbers.

Right now `site add` hands everything after the module to `AddSiteModule` exactly as typed. Nothing checks the numbers, and whatever the module already left out is replaced. `RemoveSiteModule` runs both DELETEs and raises the revision without checking whether a row matched. So removing a non-member still bumps the revision and returns success. The JSON from `Status` has no field for exclusions, so a script cannot see them.

I'll check each number with `TNumberTable::NumberProblem` on the trimmed text before touching the record. On failure I refuse with `kExitUsage` and name the offending number, so "+7916abc" exits with code 2. Unless `--replace` is given, I start from the module's current `excluded` list, read from `SiteModules`. I dedupe with `SubscriberKey` under `--country`, so "89161110001" does not duplicate "+79161110001". The first spelling stays, and the order is preserved.

Doing the membership check inside `RemoveSiteModule` via `numRowsAffected` after the first DELETE keeps it in the same transaction and avoids a separate lookup. That path returns an error containing "не входит", and the CLI maps it to `kExitFile`, which the test expects as 6.

`--replace` has to be wired through `TCliOptions`, the parser, the accepted-options map and the help/test option tables. It belongs to `site add` only. Status gains an `excluded` array built with `QJsonArray::fromStringList`.

The test seeds two modules and a site with an empty list. It checks that a bad number exits 2, and that two adds accumulate without a duplicate spelling. It checks that `--replace` leaves only the new number. Finally it checks that removing a module not in the site exits 6 with the message.